A scripted run cannot capture a progress window. When a clicked button's work opens a dialog and waits in its own loop, for example a "waiting for the response" window, every later window step waits until that work returns. By then the progress window has already closed, so a script of the form "click, wait, capture the progress window" never catches it. A capture only looks at the screen, so it should be able to run while the click's work is still under way. Steps that act, such as close or click, must still wait for the work to finish.

Today `ExecutorModalRoteirizado::observar` runs off a single `QTimer`, `relogio_`. A window step sets `ocupado_`, runs `executarJanela`, then clears it. If the click inside that step starts work that spins a nested event loop (a `QDialog::exec` for a progress window), the timer's slot is still on the stack. The slot is not re-entered, so no further tick reaches `observar`. Even if a tick did arrive, the early return on `ocupado_` would stop it. The script therefore stalls until the progress window has gone.

I want a second timer, `relogioOcupado_`, at the same interval, whose slot calls `observar` only while `ocupado_` is set. Inside `observar`, while busy, it should go on only if the front step merely looks. A plain capture counts: a Janela step with action "capture" and no values. A wait step directly followed by such a capture also counts, because the script naturally says "wait 300" before the capture. I'll put that test in a small `soOlha` helper. I prefer this to letting every step run re-entrantly, because a close or a click in the middle of someone else's handler would break the program's own flow. `observar` has to restore the previous `ocupado_` value instead of clearing it, so that a capture run during the busy period doesn't end the outer step's busy state.

The idle detection needs care. A gap of more than 1000 ms between ticks is read as "the program was busy", and it restarts `desdeUltimoPasso_`. The busy-period ticks arrive steadily, so they would mask that gap and would also move `desdeUltimoTique_`. I'll only do that bookkeeping when `ocupado_` is false. The `profundidade_` guard still blocks everything while a scripted dialog is being answered. Dialog steps are not covered by `soOlha`, so they still wait.

The header needs the new member, the helper declaration and a doc note. The test should click a button whose handler runs a `QDialog` named "espera" for about three seconds. The script is click, wait 300, capture "espera", close "principal". It should assert that the capture's text file exists and contains the label when `exec` returns, that the main window is still visible at that point, and that it closes afterward.